When a map is saved as a true-scale mesh (STL, OBJ, GLB) from the desktop program, there is no way to set the vertical scale or base that orvandel-cli accepts. The GUI should ask for these only for such formats, prefilled from the last use. Options it refuses should be reported, and cancelling should end the command. The GUI and the CLI should then write the same file.

Today the UserDialogs interface offers message boxes, a yes/no question and file dialogs, and nothing that lets the user type values. Every dialog of the program goes through this interface so that tests can answer without a person. So the mesh options cannot be a QInputDialog called straight from the main window. The interface needs one general call: a title, a list of values each with a caption and starting text, and back either the texts in the same order or nothing on Cancel. I prefer one dialog for all values over one prompt per value, so that a single Cancel ends the command just as cancelling the file dialog does.

Every implementation has to follow. QtUserDialogs builds a dialog with a caption above each line edit and OK/Cancel buttons. ScriptedDialogs records the texts each dialog first showed and pops scripted answers, using OK with the shown texts once they run out. The ChosenFile stub returns nothing.

A test should pin down several cases. 3DF asks nothing. STL with both values, and OBJ with an empty base, match the CLI byte for byte. A refused "0" reports the CLI's error text and asks again, and a cancel then leaves no file. The first dialog shows "1" and an empty base.